The record books (customers, vendors, staff) keep what they remember for the run (edit mode, selected record, remembered prefix) in process-wide globals. So tests leak state into each other, and two independent sets of books cannot coexist. Each book window and the customer picker should work against state owned by the caller.

Today, in the login test for the customer book, `pickCustomer()` and a browse `RecordEditor(Book::Customers)` both reach the book's remembered state through free functions such as `bookState` and `SelectedName`. That state is static, so whatever one test selects or sets as edit mode carries into the next. The window tests show the same coupling: they assert on `SelectedName(Book::Customers)`.

I am moving that state into a `records::RecordsWorkspace` that the caller owns and passes in. `RecordEditor` takes it in its constructor, and `pickCustomer` takes it as an argument.

In this test, one `books` workspace lives for the whole test. The `runBook` lambda captures it by reference, so every pick shares it with the later browse window. That keeps the existing intent: the picker and a reopened window see the same run. Passing the workspace explicitly is better than resetting the globals in a fixture, because an owned workspace cannot leak between tests, and no teardown has to remember to clear it.

The visibility checks stay as they are. At rights 8, the browse window shows `cmdAdd` and hides `cmd2Q`.